A screen reader misreads our captions. An empty caption inside a group box gets announced with the group box's title, as if it were that title. A caption whose text changes while focus is elsewhere, such as the verdict after Hitung, goes unspoken. A caption should read as exactly its own text: nothing when empty, its current text otherwise, with a text interface. Changes to a visible caption should reach assistive technology, so users hear results as they appear.

Today a caption is a plain QLabel, and Qt's own accessible interface serves it. When a label has no text, Qt borrows a name from its surroundings, so an empty caption inside a group box takes the box's title. Our InterfaceFor only supplies interfaces for edits and push buttons and returns nullptr for everything else. I want to intercept a QLabel there as well, but only a caption placed on one of our controls: plain-text format with a ControlWidget as parent. Other labels keep Qt's behaviour, including ones that Qt or third-party widgets create. The new interface reports the StaticText role, uses the label's own text as its Name, and exposes a text interface, so an empty caption has zero characters instead of a borrowed title.

Naming alone does not make a caption live. In TLabel::CaptionChanged I keep the text from before setText. If the text really changed, the label is visible, and accessibility is active, I post a QAccessibleTextUpdateEvent at offset 0 from the old text to the new. The existing buddy detach and relink around setText stay as they are. For the test I add an empty "Verdict" label inside the group box. It should have the StaticText role, an empty name, and a non-null text interface with zero characters. After SetCaption("Owed"), both the name and the full text should read "Owed". The "Top" control should still be named "Upper", so other controls keep their names.